After an edit replaces a file that was hidden, the tool is meant to hide the new file again. Today it does this by reading and setting attributes on the file's full path. That path goes through an exact ANSI conversion of the whole path, and on Linux the approach does not fit how hiding works there. Hidden files should come back hidden after editing whenever that is possible. The step should work from the file's folder and name, like the rest of the replace flow, and should do nothing harmful where hiding comes from a leading dot.

Right now `staged` maps each replace id to the file's full path as a `u16string`, plus whether the file was hidden. After `group.Commit()`, for each successful outcome the code converts that whole path with `platform::ToAnsiExact`. It reads the attributes with `GetFileAttributesA` and ORs in `kAttrHidden` if the bit is missing. This path-based attribute call is Windows-only in spirit. It also redoes a full path lookup after a rename, while the staging side already works per folder. `KeepFileState` takes `folder` and `file.name`.

I'll stage the `File` itself instead of its path, so the commit step still has `file.folder` and `file.name`. The path is rebuilt with `file.Path()` for the "changed" line, so the output stays the same. For re-hiding, only the folder goes through `ToAnsiExact`. I open it with `platform::OpenFolderA`, call `platform::HideFileA(held, file.name, true)`, and close it with `CloseFolder`. That matches the handle-plus-name style that `KeepFileState` probably uses. On Linux, `HideFileA` should be a no-op, because the leading dot already hides the name. I'll note that in the comment. If the folder won't open, I skip the step quietly, as the old code did when the conversion failed. I need to check that the `platform` helpers exist on both platforms and that `File` can be copied into the map.

Tests should pin down a few cases. A hidden file that is edited ends up hidden on Windows. A file that was not hidden stays visible. On Linux a dot-file keeps its name and the run reports success. The "changed" line still quotes the full path, and a failed outcome still prints its error line and clears `ok`.